The algorithm table has no entry for sha256WithRSAEncryption, so certificates signed that way come back with an unknown algorithm id. That signature algorithm is common in real certificates, and we need to recognise it when reading them.

Right now the table ends at kAlgDesEde3Cbc (112), and 1.2.840.113549.1.1.11 has no mapping. DerReadAlgorithm hands back id 0 for it. Several tests rely on exactly that: the DER reader test uses sha256WithRSAEncryption as its "no entry" example, and the request reader test signs a request with EVP_sha256 to show that an unknown digest is read but not verified. I'm adding the id as a new constant at the end, 113, and I'm not renumbering anything, since the existing ids have to stay stable. The OID is 9 content bytes, so kMaxAlgorithmOidLength (10) doesn't need to grow.

Once sha256 is known, those "unknown" tests need some other algorithm that is still unmapped. sha384WithRSAEncryption fits. Its OID is also 9 bytes and differs only in the final byte (0C), so the signatureOidLength expectation of 9 still holds, and VerifyRequestSignature should still return StatusDerUnsupported. The dotted-form table test gains the 113 entry. Its "missing" id list has to move from 113 to 114 so it checks the first id past the end. Whether request verification should actually support sha256 is a separate question that I'm leaving alone for now.